The test for the take windows clock refresh stands alone near the end of the PollAlert tests, far from the test of the idle loop with no flag file. It covers the same idle state and the same start-and-tick setup. I want the idle test to also check the clock refresh, so readers find everything about idle behaviour in one test.

Today WithoutAFlagFileNothingHappens starts the machine, ticks 40 times, and checks that the level is 0, that no alert is running, and that every recorded tick has empty effects. Separately, TheTakeWindowsClockIsRefreshedAboutEveryFiveSeconds starts the machine, ticks 8 times, and expects window.takeTimeRefreshes to be 3. Its comment says normal ticks add four half seconds, so every third tick passes ten. Both run the same no-flag-file setup. The second test sits after the vanished-flag-file test, where nobody looking at idle behaviour would expect it.

I'll fold the refresh check into the idle test. It ticks 8 times, asserts 3 refreshes, then ticks 32 more, which keeps the total of 40 so the existing level, alert and effects assertions still hold. The name gets extended to say it covers the clock too. The check comes at tick 8, where the old test expected a count of 3. Then the standalone test goes away.